orvane exits with status 0 when it never got going: a refused command line or a run that never connected to the simulator both look like success to a calling script. Only a missing machine root gives 1. A day that never began should end with one non-zero status. A day that ran, and a second instance that leaves, should still end with 0.

Today `Terminate` logs, shuts log4cpp down and returns 0. The machine-root check in `WinMain` prints its line to stderr and returns 1. The end of `WinMain` runs `FSProcess::Run()`, reports why the connection failed when `Flags().connected` is false, logs the termination and returns 0 whatever happened. So the three ways of never beginning give two different statuses, and two of them claim success. I want one named status for "not begun", defined once with a comment that says which cases it covers. I use it in all three places instead of scattering literal 1s. At the end I read `Flags().connected` once into a local and use it both for `SayWhyItEnded` and for the return value, so the message and the status cannot disagree.

Making `Terminate` return the new status touches every caller. I still need to check that only refusal paths reach it, such as a failed `CheckCommandLine`, and that the second-instance path does not. That path must keep returning 0, as must a connected run however it stops. The `AFailedConnectionStopsTheWatchdog` test runs with no simulator, so it must now expect 1 from `WinMain`. It would also be worth a test that a refused command line gives 1.